The HP laser driver carries its own copies of logic that other band-based drivers need as well: slicing a field into bands and dumping them, filling a rectangle into the band bitmap, and walking the field queue to plot codes at the end of a data sequence. The Epson driver has near-identical versions. Each copy has to be fixed separately, and they are starting to drift apart. I want the laser driver to use shared driver code for these steps, with exactly the same PCL output as today: the same raster rows, the same rectangle fills and the same handling of held line feeds.

Today the laser driver does everything by hand. `plotfield` sends the raster preamble. It then steps from `f->y` to `f->y + f->depth` in chunks of at most `KV_HPLASER_BANDROWS` rows, clamping the width to `KV_HPLASER_MAXWIDTH`. For each chunk it clears the band map, images the field into it with `kv_imageone`, and calls `kv_hplaser_dumprow`. `kv_hplaser_setregion`, in the band case, clips the rectangle to the band, works out head and tail byte masks and ORs them into rows found through a local `bandrow` helper (`bandmap + row * KV_HPLASER_ROWBYTES`). `kv_hplaser_lplotcode` flushes held line feeds when fields are queued and `heldlf > 0`, keeping `crcount`. It then plots every field through a cursor and deletes the queue. The Epson driver has its own copy of the plane addressing, the field loop and the head positioning, and is being moved onto common code at the same time.

The root issue is duplication. Each driver encodes the band layout implicitly in pointer arithmetic, so there is no single place that knows the rows, the width in dots and the bits per dot. The fix is to describe the laser band once as a geometry value in the internal header and to let shared helpers do the slicing, row addressing, region filling and queue walk. A static assertion checks that the geometry fits the band buffer and gives 413 bytes per row, so the hand-written `KV_HPLASER_ROWBYTES` and the derived value cannot disagree. That replaces the old `BANDROWS * ROWBYTES <= KV_BANDBYTES` check.

I could leave the loops in place and only swap the row pointer for a shared accessor. But the slicing loop, with its 64-bit bottom to avoid overflow and its partial last band, is exactly what drifts between drivers. So I hand the whole loop over and keep only a thin per-slice hook that forwards width and height to `kv_hplaser_dumprow`. That hook ignores the extra boolean the shared loop passes. The raster-end string is still sent unconditionally after the slices, so text after a failed field stays text. `send` becomes an alias of the common sender instead of a wrapper around `lprintc`.

Edge cases need care. The shared slicer must clamp width to `KV_HPLASER_MAXWIDTH` and keep the last band short when the depth is not a multiple of the band height. It must clear the map before each slice and offset the image by `-f->x` and `-row` as before. The region fill must give the same results as the old code for rectangles partly outside the band, for empty ones after clipping, and for a span that starts and ends in one byte. In that case the old code ANDs the head and tail masks. The density argument now goes to the shared fill as well, and I need to confirm it is ignored or handled the same way there.

The part I am least sure of is the held-line-feed flush. The old `lplotcode` called `kv_hplaser_sendheld` and restored `crcount`. My page-ops table passes only the sender and `plotfield`, with the other slots null. So I need to look at whether the shared page plotter does this flush itself, and whether it deletes the field queue afterwards. If not, the symbol would be drawn above where the data stood.

Tests should compare the byte stream before and after for several cases. These include a field shorter than one band, one spanning several bands with a partial last band, and a field wider than the maximum width. They also cover regions clipped on every side and a one-byte region, plus a code plot with held line feeds pending. They should also check that the end-raster sequence still follows a failing slice, and that the queue is empty after plotting.